The tests for code page verification, programming checks, page dispatch and the serial link still compare results against bare 0 and 1. Those numbers mean "stopped" and "ok", but a reader has to know that. The tests should state the outcome by name, the same way they already name codes like Result::BlockRefused, so a failing expectation is clear when read.

In the ideographic mixing test, the case table gives an int `result` of 0 or 1 for `verifyCodePages()`. The message check then asks whether `c.result == 0` to decide if -68 should be expected. The same numbers show up in other places: the programming-check runs, the `verifyResult` of the recording page in the dispatch tests, the link `read()` calls, and one row of the frequency table. Some neighbouring rows already use `Result::Ok`, and the link tests already use `Result::BlockRefused`. So I'll swap each 0 for `Result::Stopped` and each 1 for `Result::Ok`, and leave the test logic alone.

`Result::Ok` already sits beside -104 in the frequency table's result column, so it probably converts cleanly to int. Because of that I can keep the `int result` field in `Case` and the `int verifyResult` member instead of changing their types. I need to confirm that `Result::Stopped` is 0 and `Result::Ok` is 1. If either differs, the tests change meaning. The expectations themselves stay as they are: -68 only when stopped, and numeric canned values of 5, 1, 2 and 0. I'll also tidy the unknown-type-set loop so it names the skipped legacy case and reports the bit when it fails.